When a pin has an output-enable (.oe) equation but no equation of its own, and the pin is still bound to a driving cell, pass B currently says nothing. The pin's enable does useful work only when something drives its output. We want a counted warning that names the symbol and its pin number, so the user learns the design is probably incomplete.

Pass B's codes live in the VbCode enum, and vbMessages is sized by vbMessageCount, which is currently 36. The highest code is vbCodeReservedName at 35. To report the new condition I need another code, vbCodeEnableOnly at 36, and the count has to rise to 37 so the extern table declaration matches. The message text itself belongs in the vbMessages definition, which needs an entry at index 36. I still need to check that the table is indexed by code, since codes like 22 and 28 are skipped in the enum. I am adding a new code instead of reusing vbCodeOutputPin or vbCodeOneUse. The warning should stand on its own and be countable.

The check, mapCheckEnables, walks the symbols that carry tfLhsv with ext "oe" and a nonzero pin, and returns early in secModeOne(). For each one it looks for a same-named symbol on the same pin that has an output function. It warns only when no such equation exists and a plain, extensionless symbol on that pin sits in a cell with a nonzero prim. Tests should pin down several cases. An oe-only pin on a driving cell warns once, with the text "name (pin N)". A pin that has both an equation and an oe gives no warning. A pin with no driving cell gives no warning. Mode one suppresses the warning.